This is a readability cleanup with no change in behaviour. In the curve-cutting and notch code, the infinite "no limit" constant is named `kNoLength`. Elsewhere in the geometry code, `kNoLength` reads as a small length threshold (`len(tangent) > kNoLength`), so the same name seems to carry opposite meanings. The notch geometry result also exposes an `along` direction that is only used while building the arms and tip. Both should be tidied so the code says what it means. Every computed cut and notch point must stay exactly the same.

In this file the constant called `kNoLength` is positive infinity. `curveCuts` uses it in two ways. It is the reach passed to `outline.positionOf` when placing `where`, so the search has no bound. It is also the starting value for `back` and `ahead` before any cut point has been found. In the offset code, `kNoLength` appears as a lower bound on a tangent's length. That is probably a tiny threshold and a different constant. Reading either one with the other's meaning would be an easy mistake. I'll rename the infinite one to `kUnbounded`, with a comment covering both of its roles. The value and every call site stay the same, so behaviour cannot shift.

`notchGeometry` stores the unit direction from the tip's side towards the edge in `g.along`. That direction is only an intermediate: the arms rotate it by plus and minus half the angle, and the tip is offset against it by `depth`. I'll make it a local and drop the field from `TNotchGeometry`. The header comment on `arm1` should then describe that direction in words. Before removing the field I still need to check every reader of `TNotchGeometry`. If a caller uses `along`, it would have to rebuild it, for example from the tip and `first`, or the field stays. The fallback direction (-1, 0) for a degenerate `towards` is kept as it is.

Tests should pin down that `notchGeometry` gives the same tip, arm directions and arm ends, including when `towards` equals `first`. They should also confirm that `curveCuts` still finds the same nearest back and ahead cuts when no point lies within reach.